Whole-page answers, such as those after a generation or a first visit, are gzipped on the connection's I/O thread once the worker hands them back. A large page compressed there holds up the writing of other sessions' short click answers on that thread. That undoes the point of letting long work give way on low-priority workers. The compression of such an answer should be done at the priority of the work that produced it, so short clicks are never queued behind another page's compression. The gzip behaviour the browser sees, including the headers, must stay as it is.

Right now `HandleAsync` hands the request to the application's workers, and the callback posts the `Response` back onto the connection's strand. `Send` then decides there whether to gzip. It checks `out.compressible`, a body of at least `kMinCompressSize`, and `AcceptsGzip` on the request's Accept-Encoding. When all three hold, it sets Content-Encoding and Vary and compresses with the thread-local `Compressor(level_)`. That compression runs on an I/O thread. A worker that was lowered because its task ran long still gives its full page to a normal-priority I/O thread to deflate, and every short answer waiting on that thread waits for it.

I want the compression to happen in the worker's callback, before the post to the strand. Then it runs on the worker thread at whatever priority that worker has by then. I read `AcceptsGzip` from the parser's request before calling `HandleAsync` and capture the flag, so the callback does not reach into `parser_` from a worker thread. The gzip logic moves into a static `Compress` that takes the response, the flag and the level. It appends Content-Encoding and Vary to `out.headers`, because `Send` copies those headers onto the reply. It always clears `compressible` afterwards, so a response is compressed at most once.

`Send` is also reached by responses that never go through the workers. That is probably the `done(Handle(request))` path for non-page work, which calls back straight away on the I/O side. So `Send` still calls `Compress` before it copies the headers, and for answers that were already compressed that call does nothing because the flag is cleared. The thread-local `Compressor` now belongs to whichever thread compresses, worker or I/O, so its comment needs rewording. One deflate state per worker thread costs a little memory. Lowered workers end after their task, so their state goes with them.

Tests should check three things. A compressible page answered through the workers arrives gzipped exactly once, with a single Content-Encoding and a single Vary header. A client without gzip in Accept-Encoding gets the plain body. A small body stays uncompressed. A HEAD request should still get no body.